Today the "needs recomputation" state of each route lives in bare per-route boolean arrays inside the settings. Examples are GZmTr, GZmTrPl, GZmCasy and GZmVitr, each indexed from zero, plus GZmJmDoEx for the route crew lists. Tests and callers poke these arrays directly, and the index-versus-route-number offset is easy to get wrong. We want a competition-level way to ask whether a given kind of derived data is stale for a given route. Tests should check staleness through it rather than through raw settings fields.

The tests currently make table edits with set() and then read settings arrays such as GZmTrPl[0] to see whether a route's validity marks need refreshing. Route 1 shows up as index 0, and every test has to know which array stands for which kind of derived data. The crew-table tests also wipe these flags by resetting the whole Settings object. The staleness bookkeeping is now moving behind a Competition interface. It has a Stale kind (Course, CourseMarks, Timetable, Wind, RouteCrews), a markStale/clearStale/isStale trio that takes a one-based route number, and a route-less form for RouteCrews. Table edits made by tests go through setComputed() instead of set().

For this file that means the invalid-point and validity-mark tests. They switch trat and details edits to setComputed. The validity-mark test checks isStale(Stale::CourseMarks, 1) before DosadPl and expects it cleared afterwards, which replaces the old GZmTrPl[0] checks. The edge case I keep in mind is the extra details row beyond the two competitors. It must still keep its MerenyCP after DosadPl, so the switch to setComputed must not change which rows get rewritten. I keep the old expectations about MerenyCP on each point as they are.

Other tests move the same way: route computation, penalty prints and the table rules. I probably still need to check that setComputed raises the same staleness kinds that set used to raise when the crew table changes. The table-rule tests pin that down, for example an edit to CasStN(3) marking only Timetable for route 3. The reopened-competition test should confirm that clearing CourseMarks survives a save and reload.